If Ctrl+C or SIGTERM arrives just as a beacon recording to a WAV file starts, a partial ".part" file can be left behind in the output folder. The partial file should always be removed on such a signal, even when the signal comes the instant the file appears.

Today WavOpen builds the temporary name inline as the path plus ".part" and the process id, then calls sf_open on it. The recording code can only register the removal handler after the power-button step has opened the device, because that is the first point where it can read device.wav->temporaryPath. So a signal that lands between sf_open creating the file and the handler being installed leaves the partial file on disk. I will move the naming into a function, WavPlaybackTemporaryPath, that computes the name from the final path alone. The recorder can then register RemoveFileOnTerminationSignal before the file exists. Keeping one function for the name means the two sites cannot drift apart, which copying the formula into the recorder would risk.

The handler is now in place before the open, so if opening fails the recorder must call ForgetFileOnTerminationSignal before it returns the error. A test should fork the beacon with a very long recording and send SIGTERM as soon as "early.wav.part<pid>" appears. It should repeat this several times and check that the process died of the signal and that neither the partial file nor the final file remains.